Playing with a game pad or drum controller does nothing during a song. The judgement only watches the one keyboard key bound to each of the four strikes, so a pad input bound to a strike is never counted as a hit. Each strike should take presses from its keyboard key and from its bound input on every connected pad. Judging and timing should work the same for both.

Right now `PollKeys` reads `game.settings.KeyCodes[k]` for each of the four strikes. It drains that one code's down stamps into `st.QueuedPresses[k]` and sets `down[k]` from its async state. `ForgetEarlierPresses` clears the same single code. Pad inputs are probably reported through the keyboard as their own codes, so this loop never sees them. I want a helper, `StrikeCodes(game, k)`, that returns the strike's key plus its input on each pad. Both functions should loop over that list, so the code that already takes stamps and reads key state needs no separate pad path.

With several sources, their stamps reach the queue in no particular order. The press logic after the loop expects the queue in time order, so each stamp has to be inserted with `upper_bound` rather than pushed on the back. Using `upper_bound` also keeps equal stamps in the order they arrive. The strike counts as down while any of its codes is down, so `down[k]` is ORed across all of them. `ForgetEarlierPresses` must drain every code, or an old pad press would register on the first frame. A test should press the key and a pad input at interleaved times and check that the presses are judged in stamp order. It should also check that releasing one source while the other is still held keeps the strike down.